In the tax credits window, a credit line longer than the picture is cut off at the right edge. The claimant's note about the refundable portion of the child tax credit is one such line. Each over-wide line should carry on below, broken between words, so the whole text is readable and no line runs past the picture's width.

Today DrawTaxCredits clears the canvas and, for each CreditLine of the window layout, prints the text with PrintText and then the amount with PrintLine. Nothing checks the width. Another change in the same work shrinks the canvas by the picture box's sunken edge, which leaves the text area a little narrower. Either way, a long line such as the note simply runs off the right side. I'll wrap in this drawing function rather than shorten the texts in TaxCreditLines, because that layout is probably shared with printing, where the space differs.

The rule: while the text plus its amount is wider than picture.Width(), look for the last blank at which the part before it fits, print that part as a line, and carry on with the rest. The rest still starts with that blank, which keeps the leading space every line has. If no such blank exists, I stop and print the remainder as it is, so the loop cannot spin forever. The amount stays on the last piece. The test should check that every run ends within the width, and that the note and the line after it join back into the full note text.